The LevelFlow test is named for one rule: leaving the road is a loss even past the end line, and Home then restarts at level 1. In practice it replays a whole scripted play-through from level 1, driven by string event names, before it reaches that case. When it fails, the cause is hard to find, and the rule itself is buried. I want the test to start directly in the state where the level is both won and lost, and to check only that outcome. The file's header comment should describe what the tests now cover.
</reasoning_effort>

At present the test sets levelNumber to 1 with the intro visible and all flags clear. It then walks eight steps. Each step is a string ("home", "won", "both" or empty) that the loop turns into startRequested, restartRequested, levelComplete and gameOver before it calls stepLevelFlow. Only the last four steps concern a loss past the end line. The earlier steps re-test starting and advancing a level. That makes the test long, couples it to the whole flow, and tags failures with a string that says little.

I will set the interesting state up front: levelNumber 2, gameOver and levelComplete both true, and startRequested, restartRequested and levelIntroVisible false. Each step then becomes a plain "Home pressed" boolean. The loop only derives restartRequested from home and gameOver, and startRequested from home and levelIntroVisible, as the Home key would. It no longer touches gameOver or levelComplete, so stepLevelFlow's own handling of those flags decides the outcome.

The test should pin down three frames. With no key pressed, the game-over picture stays, there is no banner, nothing starts, and the level stays 2, so the end-line win does not advance the level. The first Home still shows the picture, shows banner 1 and does not start yet, but the level drops to 1. The second Home clears the picture, keeps banner 1 and starts level 1. That last frame relies on stepLevelFlow having cleared gameOver and made the intro visible on the restart, which is what the existing expectations implied. Because the event strings go away, the stream message after the comparison goes too. The trailing reset of levelNumber to 1 stays as it is. The header comment changes to name the loss past the end line instead of the general level flow.